The wall's view announces selection changes, layout changes, delete requests, dropped connection targets and dragged planes through the process-wide notification center. Payloads travel as loosely typed key/value maps that every listener has to look up and cast, and a missing or mistyped key is silently dropped. Any code can also post under the view's object. The wall's controller, the main window and the test spy all depend on this. The view should instead report these events with typed arguments that listeners receive directly. It should still refuse to emit anything while its render context lock is held.

Today VideoView posts through a helper, post, which asserts that the renderer lock depth is zero and then hands the name and a UserInfo map to NotificationCenter::defaultCenter() under the view's notificationObject(). apply posts the selected-plane and layout names, performDelete posts the delete name, and deliverDrop packs the plane and data (or source and target) into std::any entries. On the receiving side, VideoViewController::videoViewConnectionTargetDropped pulls two pointers out with notification.get and bails if either is null. The main window's connectSelected even fakes a drop by posting the same name itself. The test header's NotificationSpy observes all five names and stores whole Notification objects.

I want typed Qt signals. There is no key lookup, no std::any, and the compiler checks argument types. The view is a widget already emitting frameShown, so Qt connections are the natural fit. I could declare the signals on VideoView itself. But the assertion about the lock has to stay attached to every emission, so I route emissions through an accessor, unlockedSignals(), which asserts and then returns a signals object held by the view. Listeners reach that object through viewSignals(). That keeps the lock check in one place, the way post did.

The controller swaps its Observation list for a list of QMetaObject::Connection and disconnects them in the destructor, at the spot where it used to clear the observations. videoViewConnectionTargetDropped and videoViewPlaneDragged take their arguments directly. The null checks go away; the isPlane check stays. The main window connects the selected-plane and layout signals, disconnects them in its destructor, and emits connectionTargetDropped(0, node->data()) on the view's signals object instead of posting. The planeDragged signal's arguments come in source-then-target order, matching deliverDrop. I need to keep that order straight everywhere.

The test spy becomes a signal spy. Tests compare name sequences, so I keep string names as constants and record each emission with its name plus drop arguments: plane, source and data, defaulting to -1 and empty. For connectionTargetDropped, source stays -1. For planeDragged, plane is the target. The spy connects lambdas with no context object, so it must disconnect explicitly in its destructor, or a view that outlives the spy would call into freed memory. For the same reason copying is deleted. The notification-center include goes from both the view and the spy header.

Tests should pin the sequence of emitted names for selection and layout moves, that a delete emits exactly deleteRequested, and that a flushed drop carries the right plane and data, or the right source and target. They should also confirm that nothing is emitted while the context lock is held, which the view's assertion still guards.